Freeing a JSON node should detach it from its parent whichever method produced its handle. Today the tests only cover nodes reached by path and a pair fetched by index. Handles from array access by index, from building methods that add members, and from a pair's value need the same guarantee. Without it, freeing them could leave stale members in the document.

The FreeDetachesTheNodeFromItsParent table frees a handle per row and compares the root's serialization afterwards. Some rows also carry an extra handle check in the last column. The rows share one document, so each row's expected JSON builds on the one before. Currently it covers an array element by path, a value by path that takes its pair along, a pair by index, and the root. I want to make sure detaching does not depend on how the handle was obtained. So I am adding rows for an element from JSONGetArrayElement at index 0, a member just created by JSONAddArray, and a value from JSONGetPairValue, which should remove its pair. If any of these producers does not record the parent, the free will probably leave the node in the serialized output. Those producers will then need a look too.

Because the rows chain, every later expectation except the root row's has to change. After the index row, "a" becomes [3]. The built array "e" is freed straight away, so the document looks the same as before that row. For the pair row I add an element "f" first and free the pair at index 2, which should be that new pair. That keeps "b" alive for the pair-value row. The pair-value row frees the value of pair 1. That drops "b" and leaves {"a":[3]}, so the check on c moves to that row.